When a component sends with explicit sender options (link name, source and target terminus durability, target capabilities), the source durability it asks for is probably not reliably applied to the link the peer sees. The connection also builds Proton's own option types itself instead of leaving link setup to the client layer. Senders should be opened from the project's own options, with every field, source durability included, applied to the link. A message built as the service builds it should reach a real broker unchanged.

Today `getOrCreateSender` takes the `SenderOptions` from `getSenderOptions` and converts them with a local `ToProton`. That conversion sets the link name and sets source durability through `proton::source_options`. It sets the target's durability and capabilities through `proton::target_options`. The converted `proton::sender_options` then go to `session_->OpenSender`. This file therefore pulls in most of Proton's option headers and duplicates knowledge that belongs with the session.

I want `Session::OpenSender` to take `SenderOptions` directly, so the conversion lives next to the code that actually opens the link. There the target options can still go through the C++ binding. The source terminus durability is probably something that binding does not carry through as we need, so I expect to set it on the underlying C link, through the protected accessor. That is why the conversion cannot stay here: this file has no access to the C link.

It follows that `SenderOptions` and `TerminusDurability` must move out of the connection header, so that the client header can use them without a cycle. The `ProtonDurability` and `ToProton` helpers move as well, and the Proton includes here shrink to `ssl.hpp`. `OpenSender` should also fail early if the context is already done, before posting any work.

The mapping still needs care. `None`, and anything unexpected, falls back to `NONDURABLE`. An empty `Name` lets the client choose the link name. A test against Proton's example broker should open a sender with `UnsettledState` on both termini. It should then check that to, subject, priority, durability, TTL, typed properties and the list body all arrive intact.